In move mode, the workers that run ahead of the walk only look up destination namesakes. They never prepare the copy a move will have to make. Copy mode already gets copies prepared ahead. A move that lands on an existing namesake, or that crosses volumes to a new name, ends up copying the file whole, and it does that on the walk's own thread with no overlap. Moves like these should get the same head start as plain copies. Nothing visible should change when the guess turns out wrong.

Today the walk marks each listed file AHEAD_FILE in classifySlot, and prepare decides from copyWouldRun whether to copy ahead. That check returns false for anything other than MODE_COPY, so a move never gets a prepared copy. publishPrepared also turns down COPY_FOR_MOVE outright. A move over a namesake always copies durably, except for a link, which is moved as itself. A move to a new name copies only when the rename can't stay on one volume. The worker can't tell which case applies unless the slot carries a hint.

I'll give each Level a cached movesAcross value. It starts at -1 in walkLevel, and movesAcrossVolumes fills it on first use. It compares the volume in the level's known identity with the volume of the destination directory. To read that, I briefly cut destPattern at destNameSlot, fall back to "." when the pattern is empty, and put the kept character back afterwards. One query per level is cheap, and it avoids a stat per file. The answer is only a guess. A file that is a mount point of its own can still break it, but the move decides again when it runs. If the level's identity is unknown, or the mode isn't a move, I report false, so no move to a new name gets copied on speculation.

Other files have to change with this. copyAheadFlags replaces copyWouldRun and returns COPY_DURABLE, adding COPY_FAIL_IF_EXISTS for a new name. publishPrepared has to match COPY_DURABLE against COPY_FOR_MOVE. renameWithRetry passes the prepared copy into moveFileDurably, which has to throw it away cleanly if the rename works after all. A test should pin that down: when a same-volume move is handed a prepared copy, the file keeps its identity and no temporary files are left behind.